When the session logs out or a service manager stops the program with a termination signal, the application dies abruptly instead of closing the main window the way a user would. Pending work and the normal close path get skipped. Termination requests should end the program cleanly through the usual window close.

Right now main builds TAplicacion, shows the splash, then shows the principal window maximised and enters TAplicacion::exec(). Nothing handles a termination request from the outside. A logout or a service stop just kills the process, so principal's close handling never runs. That handling probably includes confirmations or saving. I want such a request to end up as principal.close(), so everything goes through the same path as a user closing the window.

I split this into two steps in a platform layer. The first, plataforma::ReservaTerminar, runs first thing in main, before the application object exists. That way the termination request is claimed early and cannot kill the process during the splash. The second, plataforma::AlTerminar, takes a callback. I register it only once principal exists and just before exec. Installing a handler straight from main would mix platform details into this code, so the platform layer keeps that out of here.

One edge case needs care: a request arriving before the callback is registered. The platform code probably has to queue it or defer it until registration. Another is whether the callback runs on the GUI thread, because close() must. That also depends on the platform code, and I still need to check it. A test should send the termination request while the event loop runs and confirm the window's normal close handling runs and exec returns.